The tests for the run-building buttons on this page (add jumper, add fixture, delete) are spread across three separate functions. Each of them builds a window, clicks a fixed sequence of buttons and compares the resulting run of cells. One is data-driven over the fixture's jumper limit. The other two, the "limit counts only trailing jumpers" check and the "delete never empties the run" check, each repeat the same setup and comparison by hand. I want one table-driven test where every case is just a fixture, a sequence of presses and the expected run. That way adding a new button scenario is a single row, and every case also checks the jumper count.

Today `addJumperStopsAtTheTypesLimitInARow` takes a fixture name and an expected run. It always presses the add-jumper button exactly three times and then checks `kinds(frame)` against the run, with `jumperCount()` equal to `run.size() - 1`. That formula only holds because every run it sees starts with a single fixture followed by jumpers. `limitCountsOnlyTheJumpersAtTheEnd` clicks its own hard-coded list of buttons with the default fixture. `deleteNeverLeavesTheRunEmpty` presses add-jumper once, then delete, checks, presses delete again and checks again. All three do the same thing: press buttons, compare kinds.

My plan is to generalise the data-driven test. I add a presses column, a short string where J adds a jumper, F adds a fixture and D deletes the last cell, and map each character to its button name. A string keeps each row on one line and readable. A QStringList of object names would be noisier. The existing two limit rows become "JJJ" with the same expected runs, so they keep their meaning. The limit-at-the-end case becomes "JJFJJJ" expecting F J J F J J. The delete case splits into two rows: "JD" leaves just F, and "JDD" still leaves just F. I rename the test to `buttonsBuildTheRun` because it is no longer about the limit alone.

Some details matter here. The old limit-at-the-end test never chose a fixture, so it ran on whatever the combo starts with. I now pass "Puck" explicitly, and that row's expected run assumes a limit of two jumpers in a row, the same as the existing Puck row. The old delete test checked the intermediate state after the first delete. Splitting it into "JD" and "JDD" keeps both checks. The character mapping treats anything other than J or F as delete, so a typo in a row's presses would quietly become a delete. That is acceptable for a small, reviewed table, and the legend comment next to the columns makes the convention clear.

The jumper-count assertion has to change. `run.size() - 1` is wrong as soon as a run holds two fixtures, as in the "JJFJJJ" row. So I compare `frame->jumperCount()` with `run.count("J")`. That is correct for every row, and it adds a count check to the trailing-limit and delete scenarios, which only compared kinds before. `fixtureCount` could be checked the same way, but the existing test didn't, and kinds already pins the fixtures.

Once this is done the two standalone functions go away entirely. The test should pin down that the per-type limit stops the add-jumper button, that an unlimited type (the "Free" row) keeps adding, that the limit counts only the trailing jumpers after a fixture, that delete removes the last cell, and that delete never removes the first fixture.